The real-mode imaging program writes only uncompressed chunks. Its single data segment has no room for a separate compression buffer, so images come out larger than they need to be. The program should compress chunks within the memory it has, and the workspace comment should explain how that works.

The Workspace comment says that, given `packed` (room for a chunk) and `table`, WriteImage compresses each chunk that LZ4 makes smaller. In real mode the data segment cannot hold another chunk-sized buffer next to `data`, a full Lz4Table and eight CRC tables. So the DOS program does not compress at all. I plan to shrink what I can: the LZ4 hash goes to 10 bits and the CRC tables drop to four. `packed` can then point into the second half of `data`, and ChunkWriter halves its chunk size when it sees exactly that address.

I would rather reuse `data` than add a smaller dedicated buffer. A separate buffer of any useful size still does not fit, and half-size chunks cost only some per-chunk overhead. The comment needs to say this aliasing is allowed and that chunks then hold half of kChunkSectors. It should also say PlanImage follows the same rule, because planning has to agree with the sizes WriteImage produces. Tests should check that the built-in fuzz image really gets LZ4 chunks when packing is on and none when it is off. They should also check that compression stays within about 10% of liblz4 with the smaller hash table.